When a single image is converted from the command line, its decoded pixels are wrapped in shared storage and then copied again before the pre-render outline runs. For large images this holds two full copies in memory. The job should be able to take ownership of the decoded pixels and process them in place. The output must stay byte-for-byte the same.

Today `render_request_for_image` moves the decoded `image.rgba` into a `make_shared<const vector>` and stores it as `request.source_rgba`. Because that buffer is const and shared, preprocessing has to work on a copy, even in the common case where only the edge outline runs. The command line never touches those pixels again, so the copy is wasted. I will let the request carry an owned buffer in `owned_source_rgba` instead. I will also add an rvalue overload of `preprocess_source_rgba` that applies the outline directly into the moved vector. That only happens when the colour stage is identity and the effects stage is off. Otherwise, or when there are no usable pixels, it falls back to the copying span path. That keeps the rule that a failure partway through still returns the source. Trailing extra bytes must be trimmed to `count * 4`. A `bad_alloc` from the outline leaves the pixels untouched, because the outline probably allocates everything before writing.

The render job itself still needs a look to confirm it picks up the owned buffer. This test should pin down that handing pixels over gives the same prepared bytes, the same grid and the same messages as sharing them. It should cover both the outline-only route (box blur set to 0) and the route with effects on, use a selection rect, and assert that the outline actually changes the fixture.